In a cross build, the test suite tries to execute the built vexilo binary directly. The binary targets another architecture, so the tests cannot start it. The tests should run the program through the configured cross-compiling emulator. Host programs such as /bin/sh must keep starting directly, so the tests work for cross builds as well as native ones.

Today spawn hands program straight to execve with options.arguments, so every target binary is executed natively. A few tests also embed the program path directly in shell text. One case is the UnreadableFileRunner script that execs setpriv on VEXILO_BINARY. Another is the StandardOutputTest cases, which pass the binary as $0. In a cross build none of these can run. I will split the build's launcher string (VEXILO_LAUNCHER, probably filled from CMAKE_CROSSCOMPILING_EMULATOR) into words and put them before the program. This goes through one helper that returns the words, plus a joined-line form for scripts, which assumes no word contains a blank or a quote.

Runs of /bin/sh or of the setpriv script are host programs and must skip the emulator, so ProgramOptions needs a flag for that. runCommand and those tests must set it. The shell tests then use "$@" instead of "$0" so the emulator words pass through. One edge case is environment: the emulator would take the target's LD_ variables as its own. So when an emulator is present I move them onto its command line as -E arguments, which assumes an emulator that accepts -E the way qemu-user does. Native builds should behave exactly as before. That is what tests should confirm, along with the cross runs.